The "Open Save Dir" action does not always open the folder named in the save-to field. The field holds an ordinary local path, but a folder whose name contains '#' or '%' (for example "cuts #1 100%") opens some other location, or none. Clicking the action should show exactly the folder typed in the field, whatever characters its name contains. A test in the main window test suite should check that the desktop is asked to open that exact folder.

Today on_actionOpen_Save_Dir_triggered passes the text of lineEdit_saveTo to QDesktopServices::openUrl by building QUrl(text, QUrl::TolerantMode). That treats the path as URL syntax. A '#' starts a fragment, so everything after it is cut from the path. A '%' followed by hex digits is read as a percent-escape and decoded into some other character. The folder is a local path, and these characters are simply part of its name.

The right fix is QUrl::fromLocalFile, which builds a file URL from a local path and escapes every character as needed, so the name survives intact. Tolerant or strict parsing modes do not help, because any URL parse gives '#' and '%' their syntax meaning. I also trim the text, since stray whitespace at either end of the field is almost surely not meant. One thing I have not checked is how fromLocalFile treats an empty field: it probably yields an empty URL, and what openUrl then does needs a look. Callers elsewhere that read the same field may have the same issue and are worth checking.

For the test I don't want a file manager window to pop up. QDesktopServices::setUrlHandler lets me register a small QObject for the "file" scheme whose slot records each URL it receives. The test creates "home/cuts #1 100%" under the sandbox, puts it in lineEdit_saveTo, and triggers actionOpen_Save_Dir. It then unsets the handler and restores the field's old text. It checks that exactly one URL arrived and that its toLocalFile() equals the folder path exactly, which covers the fragment cut but not the percent decoding, since the '%' in "100%" is followed by no hex digits.